Forms with many data controls carry a lot of per-widget palette data. Most controls hold their own palette only to get the disabled-base colour that ColorearControl gives them. Those controls should pick up that colour from the form instead, so the widget tree stays lighter.

In ConstruirControles the scroll area gets a light palette: black ButtonText, white Base and a light grey Button. Every control under it inherits that palette. The disabled Base colour, though, is left at the same white, because setColor with only a role sets it for every colour group. ColorearControl probably sets that colour on each data control, which forces each of them to hold a palette of its own. If I add the disabled Base colour to the shared palette, using the same ColorBaseDeshabilitada value from EstiloControles, controls whose colours already match can just inherit it.

That only works if ColorearControl, or whatever sets the per-control colour, skips the palette when it matches what the parent already gives. That still needs a look. The panel change follows the same idea of avoiding redundant per-widget state. A test should check that a disabled data control still shows ColorBaseDeshabilitada and that it holds no palette of its own.